Showing the query window and storing a card both count the check-in records with COUNT(IDCardNum) over CardTime. That table grows with every swipe, so each count is a full scan and gets slower as the file ages. The holder count already avoids this by reading a one-row counter table that triggers keep current. The check-in count should get the same treatment. Older files should gain it when their schema is ensured, starting from their existing rows. The figure must stay correct through inserts, deletes, clearing and numbers changed to or from empty.

Today the store keeps one counter: EnsureSchema creates CitizenCount, seeds it with COUNT(IDCardNum) from citizen, and adds insert, delete and update triggers on IDCardNum that move idcount. CardTime has nothing like that, so every count of check-in records scans the table. The report's CountQuery already has a shortcut that reads from CitizenCount when that table exists and counts otherwise. So the cheap path for CheckCount needs a second one-row table with the same trigger logic, and a shortcut of its own that reads it.

I want to generalise rather than copy. HolderCounterTable and HolderCounterSql become a Counters array: each entry holds a table name and its five statements, and EnsureSchema probably loops over it, creating whichever counters the file lacks. The CardTime entry seeds tcount from COUNT(IDCardNum) on CardTime. Like the citizen triggers, it only counts rows whose IDCardNum is not null, and the update trigger adds or subtracts by comparing old and new nullness. That keeps the figure equal to COUNT(IDCardNum), so the report's shortcut returns the same tNum as the query it replaces. In the report I add a setShortcut for CheckCount that reads from CardTimeCount. How EnsureSchema itself changes to walk the array still needs checking.

The schema test becomes ensureSchemaAddsTheCounters. It drops both counters, with IF EXISTS for the CardTime one, and inserts CardTime rows including one null number. It then checks that the seeded tcount is 2, not 3. After that it exercises the triggers. A real StoreCardRecord should raise tcount to 3 and holderCount to 3. Setting one row's IDCardNum to NULL should drop tcount to 2, and deleting everything from CardTime should bring it to exactly 0. Together these cover the seed, insert, the update path where a number becomes empty, and bulk delete.